Copying a metafile picture to the clipboard does not work today. Only bitmaps travel without registration, so a chart copied as a metafile cannot be pasted. Metafiles should go to the clipboard as their file, so that this program can paste them back. An image of the drawing should go beside the file, so that programs that know no metafile can still paste the picture.

Right now the clipboard header explains that a picture class has to register how its pictures go in and out. Only "Bitmap" is exempt, and it travels as an image other programs can read. Metafiles are not handled on their own. Since the export dialog copies each picture format it offers, the metafile format needs a clipboard path too. I'll make "Metafile" a built-in format next to "Bitmap". It should be named in the format set and also come with a pre-registered graphic entry, so Assign and GetGraphic work without any call from the metafile class. Either kind of metafile goes as its saved file.

The put step saves the file and plays the drawing onto a white bitmap. The bitmap goes as the companion image through SetAsBytes. There are edge cases to handle. An empty metafile clears the clipboard. A metafile can declare any size, so I'll bound it by the raster limit and keep its proportions, with at least 1×1. If SetAsBytes refuses, I'll throw a new message, "The clipboard did not take the picture", so the failure does not pass silently. The header comment has to describe all of this. Tests should pin down a metafile round trip, the image placed beside it, and clearing on an empty metafile.